Several shared pieces that frontdesk dialogs depend on sit in the frontdesk and shell folders: the reservation dialog state, stay values, data module, window state and program resources. Frontdesk code should use these pieces from their shared homes, so frontdesk stops depending on the shell.

Right now this frontdesk file reaches into its own folder for reservation_dialog_state.h and stay_values.h. It reaches into the shell folder for data_module.h, main_window_state.h and program_resources.h. In the new layout those headers sit elsewhere. The data module, the reservation dialog state and the stay values move under app/hotel. The main window state becomes hotel_state.h there as well. Program resources goes under app/backoffice. So in this file the change is only to the include block. I point it at the new paths and keep the invoice page windows, reservation dialog and engine/platform includes as they are.

The sibling files do more. They replace FormMain with MainWindowHost, and ClearSheetStayCell with ClearStayCellOnSheet or the host method. This file only needs its includes updated, unless it calls those names too. I still need to check its body for any FormMain or main_window.h use. The real test is that the build succeeds. The reservation and invoice behaviour it drives should stay the same.